The demo's command line only takes long options, and when it rejects one the error is not clear about what went wrong or where to get help. It should accept the usual GNU-style one-letter forms such as -h alongside the long ones. A rejection should print one line that names the problem and points to help.

Right now the options live in one table of CommandLineOption rows. Each row has a description and an apply function that stores the value in CommandLine or returns why the value is refused, and there is no one-letter form at all. answer_without_window handles --help, --version and an invalid command line, writing to out or err and returning an exit status when the program should stop. I want GNU behaviour, so the parser probably should be built on getopt_long instead of hand-rolled matching. A short_name field on each row, defaulting to 0 for none, keeps the table as the only place an option is declared. The short-option string and the long-option array can then both be derived from it.

The parser still needs a look. It has to return getopt's unknown-option and missing-argument cases as a message. usage_text should probably show the short forms. answer_without_window must print that message as a single line to err, along with a hint naming --help. Tests should pin down several things: -h and --help act the same, and an unknown option or a missing value gives exactly one line on err with a nonzero status. Rows without a short name must not pick up a stray letter. Because getopt keeps global state, it may need resetting between parses in tests.